In the main window, adding, editing or removing an account or a site writes straight to the record files. Nothing can be taken back, so a mistaken edit or removal is permanent. Every such change made through the window should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. After each change, the status bar should briefly say what was done and that Ctrl+Z undoes it.

Today the account handlers pass the DataStore (`*Store`) to the dialogs and helpers. That covers frmAccount_Add and frmAccount_Edit, and the removal that goes through `SiteAccounts(...).remove(account)`. The site handlers do the same with frmSite_Add, frmSite_Edit and removeSite. Every write lands in the files with no record of the earlier state, so nothing can be reversed.

I am putting a history::UndoHistory in front of Store and keeping it in a new member, `Changes`. It is built right after the store and gives the dialogs the same store-like surface, while recording each change so it can be undone. In the account and site handlers, the change is then mostly a swap from `*Store` to `*Changes`, and the include of data_store.h becomes undo_history.h. This depends on the dialogs, removeSite and SiteAccounts accepting the history wherever they now take the store. I still need to check and adjust their constructors.

I chose this over having each handler snapshot records itself. Handlers don't see what a dialog actually wrote, and one choke point keeps undo consistent for any later caller, including import. `onRecorded` reports the description to the status bar.

Undo and redo must do nothing while a box or dialog is open. After an undo, the lists need reloading.

Tests should pin down four things:
- Adding, editing and removing an account or a site, then pressing Ctrl+Z, restores the earlier records.
- Ctrl+Y or Ctrl+Shift+Z reapplies the change.
- A cancelled dialog records nothing.
- A failed removal leaves no history entry.